The Qt and Win32 runtimes each carry their own copy of a large block of code that has nothing to do with either toolkit: worker sleeps and how shutdown ends them, recording an exit request and its code, the file helpers, starting the updater program, and locating the executable. The copies must be kept in step by hand, and any fix made to one can silently miss the other. This logic should live in one place used by both backends, with only the toolkit-specific steps left per backend. In addition, texts remembered for a form's controls should be dropped when that form is unregistered.

Right now QtRuntime derives straight from Runtime and implements everything itself. Sleep waits on sleepEnded_ with the worker's stop token for at most the given time, or until sleepsEnded_ is set. BeginShutdown sets that flag and also shuts the bridge down. EndProcess records exitRequested_ and exitCode_ under sleepMutex_ and then ends the event loops. The file operations, RunProgram, RunDirectory and ExecutableName all forward to platform functions. Win32Runtime holds almost the same bodies. The only real differences are how each one pumps events on the window thread for a while and how it makes every loop, a modal one included, return.

I want a shared base between Runtime and the two backends that owns the mutex, the condition variable, the exit state and the update-window handler, and that implements all of the shared overrides once. Each backend then supplies two small hooks. ProcessEventsFor runs the toolkit's loop for a given time: a QEventLoop with a single-shot timer on Qt, ProcessMessagesUntil on Win32. QuitEventLoops ends the loops: a queued QCoreApplication::exit on Qt, and on Win32 PostQuitMessage or bridge_.PostQuit depending on the current thread. The base still needs to reach the cross-thread call queue for BeginShutdown, OnWindowThread and OnWindowThreadNow, so each backend returns its bridge through a Queue() override. I could keep a helper object as a member of each runtime instead of a base class, but that would still mean a forwarding override per method in both backends, which is the duplication I'm trying to remove. Both already derive from Runtime, so putting a class in between is the smallest step.

The remembered texts come along too. given_ currently maps a form and index to the original Text and the QString the widget displayed, and GivenOr returns the original only when the widget still shows the same string. To move that map into toolkit-neutral code, the shown value can't be a QString. I'll store it as a std::u16string, built from the QString's UTF-16 data and its size. UnregisterForm will also tell the base to forget the form's entries. Today nothing clears them, so a form registered again under the same identity could find an old entry. The equality check makes a false match unlikely, but not impossible. The mirrored line text for LineTextWithoutWaiting will be keyed by ControlId instead of a form and ObjectName, so I need to check that the bridge's mirror API changes to match.

The edge cases need to keep their current behaviour. WaitProcessingEvents returns at once when milliseconds is zero or less. Off the window thread it falls back to Sleep, so a worker never runs an event loop. Sleep clamps negative values to zero. EndProcess stays idempotent: a second call returns before QuitEventLoops, so the first code is the one kept. QuitEventLoops has to work from any thread. The Qt version already queues the call, and the Win32 version keeps its thread check.

In the Qt header, the mutex and condition_variable includes and the declarations that move to the base can go. The Win32 header needs the same trimming, and the build has to pick up the new source file. The comments that mention main or wWinMain noticing the request move to the base, since that is now where the request is recorded. The narrow ReadFile forwarder isn't kept in the new shared code, so I need to check whether anything in Runtime still declares or calls it.

A test should use a minimal backend derived from the base, with stub hooks and a simple queue. It should check that BeginShutdown releases a worker blocked in Sleep, and that WaitProcessingEvents called off the window thread sleeps and never calls ProcessEventsFor. Two EndProcess calls should report the first code and call QuitEventLoops only once. A remembered text should be returned only while the shown UTF-16 string still matches, and it should be gone after the form is unregistered.